The formatting commands in the design view pass the engine's editing commands as free strings such as "Bold", "JustifyCenter" or "FontSize". A misspelled name compiles and then silently does nothing. The design-selection helpers are reached through the general command context rather than through anything that speaks for design editing. The command object also goes looking for the tool bar's font, size and colour boxes by object name inside the window. I want the engine's editing commands to be a fixed, checked set, and the collaborators handed in explicitly, so that wiring mistakes surface at build time rather than at run time.

Today every design-view branch in the formatting command object calls Exec with a C string, and Exec forwards it to ctx_.Browser().ExecCommand with the value. Nothing ties those strings to what the engine understands. "StrikeThrough", "InsertOrderedList" and "ForeColor" are spelled out by hand in several places, and the insertion commands do the same for "InsertHorizontalRule". The constructor also runs findChild on the window with the object names "ComboFont1", "ComboBoxSize" and "ComboColor". If a name drifts in the form, the pointer stays null and the feature quietly stops. The design-selection calls (DesignSelectionRange, ReplaceDesignSelection, CaptureDesignSelection) all hang off CommandContext, which is already a grab bag.

My plan is to give DesignDocument an EditCommand enum covering exactly the commands we use: Undo, the text styles, indent and outdent, the four justifications, the two lists, RemoveFormat, InsertHorizontalRule and the three valued ones (FontName, FontSize, ForeColor). A single Edit(command, value) maps the enum to the engine's name through one table. A static_assert checks that the table's size matches the last enumerator plus one, so adding a command before ForeColor without its name fails to build. ExecCommand becomes private, so no caller can go back to strings. I could have kept ExecCommand public and only added constants, but then nothing would stop new free-string calls. Exec in FormattingCommands now takes the enum and goes through ctx_.Design().Edit. The source-page branches stay as they are.

The alignment table needs care. It keeps its order (left, right, full, center) and the index rule that any tag outside 0..2 falls to center, now as an array of the enum. StrikeThrough versus Underline still depends on the sender. Ordered versus unordered lists still return early when there is no document. Font3Click still wraps name, size and colour in one DesignDocument::UndoGroup. Size is still sent only when EngineFontSizeForListIndex gives a positive number, and the font name is sent only when comboFont_ exists.

For the boxes, the constructor takes a FontBoxes struct of three pointers, each defaulting to null, and the window passes them in. The existing null checks on comboFont_ and comboSize_ carry over, so a missing box is still tolerated. For design selection, the constructor also takes a DesignEditing reference, stored as design_. PasteOverDesignSelection and the three combo change handlers call it instead of the context. DesignRange becomes a type of its own rather than a member of CommandContext.

Other code has to follow. InsertionCommands takes the same DesignEditing reference for InsertDesignFragment and uses Edit for the horizontal rule. Its Doctype command now restores the modified flag through the document rather than the editor. InspectorCommands gains the design parameter too. The headers have moved: CommandContext to ui/roles, the inspector dialogs to ui/dialogs/inspector, and RunCommand replaces the application include. Whoever constructs these objects must pass the new arguments. Any remaining ExecCommand caller outside these files still needs a look, because making ExecCommand private will turn such a caller into a build error.

A test should pin each enum value to its engine name, especially the alignment mapping with out-of-range tags landing on JustifyCenter. It should check that changing the font box sends FontName and a valid size sends FontSize. It should check that the font name, size and colour from one Font3Click undo as a single step. It should also construct the command object with all boxes null and confirm nothing crashes.